The test helpers still reach the run's state through the separate per-module accessors PrnCtlState() and Print32State(). They also call RunMethods with only the platform, surface and page, so every run uses whatever drawing commands the engine picks for itself. The test fixture should follow the engine's single per-thread state and its explicit drawing-command argument. That way tests exercise the same setup the real print and preview paths use.

Right now the fixture's LoadMethods fills the method list through PrnCtlState(), and BuildPage resizes the page list through Print32State(). Both Print and BuildPage call the three-argument RunMethods. The engine is moving its control and engine state into one per-thread record reached through ThisThreadState(), with .control and .engine parts. RunMethods now also takes the set of drawing commands to dispatch. The old accessors go away with control/control_state.h, so this file has to switch to ThisThreadState().control and ThisThreadState().engine. It also has to pass DrawingCommands() and include draw/draw_dispatch.h and engine/module_state.h. The CUPS tests, paper tests, fuzzer and preview helpers get the same change, so all callers agree.

I pass DrawingCommands() rather than building a test-specific table. The fixture should drive the same dispatch the application does, and a fake table would hide mismatches. SetUp still calls ResetModuleState(). Whether that function now clears the whole per-thread record, barcodeRefusal included, still needs a look. If it doesn't, state left from one test can leak into the next. A test should pin down that a run after LoadMethods still reports the same recorded events through Count. It should also check that BuildPage for a given page writes into ThisThreadState().engine.pageList at that index.